Two display tests spell out the same expected log block word for word. That block is the first windowed mode change at 150 x 200, 16 bit, through to the DirectDraw output surfaces being made. One test covers normal DirectDraw output and the other covers the GDI fallback when Direct3D cannot start. Any change to that log text would have to be made twice. Please keep that block in one place. Also, nothing tests putting the kept palette entries back onto the screen palette. Nothing tests that the palette-setting surface enumeration callback hands back the surface reference it was given. Both need coverage, and the test must confirm that no DirectDraw objects are left behind.

The display test file already builds expected logs by joining named blocks of lines, such as kDirectDrawObjectLines and kGraphManagerStartLines, through the Join helper and Lines. Two tests still carry an identical inline block. One is DirectDrawOutputStartsWithSurfacesTimingAndBlendTables and the other is GdiOutputStartUpFallsBackWhenDirect3DCannotStart. The block runs from "\t画面モード変更処理を開始します" to the line saying the output DirectDrawSurface was created without trouble. If that message text ever shifts, both copies must be edited the same way, and a miss only shows up as one confusing failure.

The fix that fits the file's existing style is one more named constant next to the others, placed after kGraphManagerStartLines. I'll call it kWindowSurfacesLines and describe it as the game's first mode change with DirectDraw output, up to the screens it made. A helper function that builds the block is not needed. The block has no parameters, and the neighbours are plain vectors, so a constant matches. The lines must move over byte for byte, including the trailing spaces after "16 bit " and "VIDEOMEMORY  " and the "BaskBuffer" spelling. The log comparison is exact.

In the GDI fallback test the block is followed by lines that differ from the other test. These are the commented Direct3D failure, the main surface being released, and the DirectDraw shutdown. So the constant goes in as its own part of the Join, and the brace-enclosed part keeps only those remaining lines and their comment. The order of the parts stays the same, so the joined output is unchanged. In the first test the inline braces are simply replaced by the constant, between kDirectDrawObjectLines and kGraphManagerStartLines.

For the new coverage I want a test that needs no window. I'll call PrepareWindowless, get an object through CreateDirectDrawObject, and make an 8-bit palette into g_Screen.palette from a zeroed table. Then I fill g_Screen.paletteEntries with a pattern where each channel differs: red is i, green is 255 - i, and blue is i / 2. After ReapplyScreenPaletteEntries returns 0, I read the palette back with GetEntries. I check one entry that is not trivial, index 200, which should read red 200, green 55 and blue 100. A zeroed table would not tell a real copy from no copy, which is why the pattern matters.

The second half covers reference counts in SetSurfacePaletteCallback. The enumeration hands each surface over with a reference that the callback is expected to return. I make a small offscreen plain surface, 4 by 4, and AddRef it to stand in for the reference the enumerator would add. I call the callback directly with null for the other arguments and expect DDENUMRET_OK. A final Release should then return 0u. Any other count means the callback either kept its reference or dropped one too many. This test calls the callback directly, so it does not check what the callback does with a null description or context beyond returning DDENUMRET_OK. It is worth a look whether that holds on every branch.

Cleanup comes last. I call ReleaseScreenPalette, then release the object. LiveDirectDrawObjects should be 0 at the end, which confirms the palette and surface did not keep the object alive. I assume the fixture resets g_Screen between tests, but I should check that, since this test writes g_Screen.palette and its entries directly.